In the wardrobe, pieces previewed beside the figure can slide under or past a row's left and right arrows. While they fade toward the sides, they can still overlap the arrow buttons. They should fade out and vanish before reaching the arrows so the controls stay clear and readable.

Today RenderSlotEntry places each side preview at its card's x and at the figure's height, offset by the row's RowHeight. Its alpha comes only from the trigger's alpha and the card's scroll parameter u, so the fade depends on position along the scroller and never on where the arrows are. A wide piece can therefore reach the arrows while still visible. I want the piece's actual horizontal extent, so I take the union of the x bounds of its parts' AABBs and shift it by the card's x. I compare that against the row's window, which runs from the left arrow's right edge to the right arrow's left edge, or across the whole screen when the arrows are missing. The distance to the nearer side minus a small gap, divided by a fade stretch and clamped to 0..1, scales the alpha.

I split the math into a const Preview(slot, index) that returns a small struct holding alpha, position and edges. RenderSlotEntry then just draws it, and the same placement can be queried elsewhere, probably by tests. Tests should pin down that the current card, cards outside 0<u<1, and a piece touching an arrow all get alpha zero, and that alpha below 0.1 still reads as zero.